The simulated device bus gives no way to learn, from outside the program, when a device's bytes finish arriving on the wire. To measure how long a line takes to go from the wire to the screen, we need a record of each sending: which device sent it, its bytes, and the moment its last stop bit ends.

Today a simulated device writes its bytes to its serial line and the host reads them. Nothing outside that path hears about a sending or when it ends. A latency measurement has to compare the screen against the wire time, so the bus should offer a hook. I'll register a single callback on the bus and have each device keep a pointer to it, set when the device is attached. That way, replacing the callback later still reaches devices attached earlier. The callback runs with the bus's lock held, so the setter takes the same lock. The reported end is the close of the last stop bit, not the moment the device queued the bytes.

The test opens U1 at 9600 baud and reads once. It checks that the first traced sending names U1, begins with 'R' and ends with '\r'. It also checks that its end falls after the open and no later than the clock when the read returns. That bound catches an end time stamped too early or too late.